On many non-US keyboard layouts, characters such as "@", "{", "[" or "\" need AltGr (Right Alt or the mode switch key). Through the SDL backend these key presses do not type the character. They come through as Control or Alt combinations, so the application gets the wrong character or none at all. A second problem is that Alt combinations like Alt+Q can still type a letter after the key has been handled. AltGr keys should type what the layout gives them, and plain Alt combinations should be treated as system keys that type nothing.

Today HandleKey sets control and alt straight from KMOD_CTRL and KMOD_ALT. If either is set, or the key does not ProducesText, it uses CharacterForKey and never reads the SDL_TEXTINPUT event. Only in the plain case does it take the text event off the queue with SDL_PeepEvents. KMOD_ALT includes Right Alt, so an AltGr press on a German or French layout counts as Alt and falls back to CharacterForKey. That gives the US-style character, or nothing, instead of the "@" SDL actually produced. Some platforms also report AltGr as Ctrl+Alt, so treating the control flag as Control gets it wrong too. The text event is also left on the queue in the control/alt branch, so it probably reaches HandleText later and types the letter after all. That is why Alt+Q leaks text.

My fix is to compute alt_graph from KMOD_RALT or KMOD_MODE, and to set control and alt only when alt_graph is not set. Alt now checks KMOD_LALT alone. I also take the text event off the queue up front whenever the key ProducesText, so it can never be handled twice. The branches then run in this order. Left Alt delivers character 0. Control uses CharacterForKey with control true. Otherwise any text event wins. With no text and no AltGr, it falls back to CharacterForKey. With AltGr and no text, the key types nothing rather than a guessed unshifted letter. I considered looking up third-level characters in my own tables, but SDL already applies the layout, so trusting its text is simpler and correct for any layout. A cost is that Right Ctrl+Right Alt shortcuts on US layouts lose their control meaning. That seems acceptable.

Tests should cover several cases. AltGr+Q with text "@" should deliver "@". Left Alt+Q should deliver character 0 and leave no pending text for HandleText. Ctrl+C should still give its control character. A multi-character text event should send the extra characters as before. AltGr with no text should deliver 0.